Turning the mouse wheel to zoom the planet widget feels sluggish. Every wheel step runs the full filtered resample of the planet image at the new size. Zooming should stay smooth while the wheel turns. Once the wheel rests, the picture should look exactly as it would if that size had been reached in a single step.

Today ImageList::scaled keeps one sized copy per entry. Whenever the requested width or height differs from that copy and the size is not the source's own, it runs resampleInto with a scratch buffer. A wheel turn of many steps asks for a new size on every step, so each step pays for a full filtered resample. That is where the lag comes from. I want a per-entry draft state that callers can switch on and off. While it is on, a size change takes a fast nearest-neighbour scale. When it is off, the filtered resample runs again. Keying only on size is not enough. After the draft ends, the cached copy may already have the right dimensions but hold draft pixels, so I also track whether the sized copy came from a draft. If it did, I redo the resample even when the size matches.

The widget switches draft on at each wheel step and restarts a short rest timer. When the timer fires, it switches draft off and refreshes. Sizes that hit the source exactly still return the source. The test should show that the mid-turn picture differs from the filtered resample. It should also show that, after a frame once the wheel rests, the picture equals resample(original) pixel for pixel.